Today every device's property dialog model has to write its own "确定" handling. Each one converts colour texts, check boxes, list entries and decimal numbers back into device members by hand. Forms also get only the person to talk to, not the station's input tables or its logic-section settings, which the space-bar lookups need. The switch dialog (道岔属性) names its record field "IO名称", not "名称", so it needs a way to keep a typed name while refreshing the numbers. Adding the remaining device dialogs should be mostly declarative, with the same refusal behaviour everywhere, including rejecting colours not written as #RRGGBB.

Right now PropertyForm declares Confirm as pure virtual. Each subclass walks its own fields in its own order, parses the values and writes them into the device. The base class offers Add, NameFits, AddRecordFields, ShowRecord and TakeRecordNumbers. The record helpers hard-code the name label "名称". The constructor takes only a title and an Interaction, so a form has no reach into the IO tables or the station's hasLogicSections setting. Porting the switch dialog and the rest of the demo-station kinds would mean copying the same parse-and-assign code many times, and each copy could refuse bad input differently.

I want to bind a field to its destination at the moment it is added. AddColour, AddColours, AddCheck, the two AddList overloads, AddText and AddNumber each create the field and record a Bound entry. That entry holds the field's index, an optional accepts check and a take step. I store the index and not a pointer because fields_ is a vector that grows while the form is built. Confirm gets a default body. It first runs BoundFieldsAccepted over every bound field, and only if all of them pass does it run TakeBoundFields in insertion order, then the after_ step. This keeps the promise already in the header that a refused field leaves the device untouched. Dialogs with their own steps can still override Confirm and call the two protected halves around their custom work. The alternative is a table-driven description per device, but it would fight the per-dialog ordering and the lookups that already live in subclasses, so closures it is.

Colours get FormatColourField and ParseColourField. These produce "#RRGGBB" and return nothing for any other text. A refused colour tells the user via kMsgBadColour. AddColours takes a span so a device's colour array becomes "<prefix>1", "<prefix>2" and so on without a loop in every form. ListEntry and ListIndex map between index and entry text. An out-of-range index shows as "", and unknown text keeps the old index. That matters for lists whose stored value may predate the entry set. The switch form already relies on ListEntry for its joint and front-position lists.

FormContext bundles the tables, the Interaction, hasLogicSections and logicSectionsPerSwitch. The switch form reads it to decide whether the logic records' names feed the two-way match. I only forward-declare IoTables here, since the struct holds a reference. AddRecordFields and ShowRecord gain a nameLabel that defaults to "名称", so existing callers stay unchanged while the switch passes "IO名称". ShowRecordNumbers is added for lookups that fill in the address, button, word and bit numbers but must not overwrite what the user typed as the name.

Edge cases I need to cover. An AddText with no accepts always passes. AddNumber parses decimal, and I need to check how a malformed number is refused; probably through the same accepts path. The after_ step runs only when everything was accepted. Existing subclasses that override Confirm keep working, but any whose fields I convert to bound ones must stop taking those fields over twice.

Tests should pin down a few things. Confirm with one bad colour among good fields changes nothing and reports the colour message. Take order follows add order. ListIndex keeps the old value for foreign text. The colour round-trip through format and parse should hold. The GUI test across demo-station kinds, which double-clicks, types into something like 设备信息/地址号 and confirms, should show each device's typed member changing and Esc leaving the object's bytes untouched.